Our CLI test helpers can only wait for numora-cli to exit on its own. We need tests that kill an update run partway through, to check that the history file is always left as a whole-record prefix and that the next run completes it. The helpers must allow an optional kill after a given time.

Today runNumoraCli starts the CLI with posix_spawn and makes a blocking waitpid call. It has no way to stop the child, so a test cannot simulate a crash or kill in the middle of an update run. I'm adding an optional std::optional<std::chrono::milliseconds> killAfter parameter, defaulting to nullopt, to both runNumoraCli and runScript in this header. Existing callers stay unchanged, and runScript passes the value through.

In the implementation I poll waitpid with WNOHANG and sleep 1 ms between polls until the deadline. If the child is still alive, I send it SIGKILL and then make a final blocking waitpid to reap it. If the child already ended while I was polling, I must not wait on it a second time. A killed child reports 128 + WTERMSIG, which is 137 for SIGKILL. The header needs <chrono> and <optional>. The new test kills runs at random delays and checks for a whole-record prefix, whose length is a multiple of 40 bytes.